The host CLI's demo command narrates each step as text, but nothing shows what the layer cutouts actually look like. Someone watching the demo sees "the device accepted both layers" and has to take the keying on trust. The demo should leave a picture of each layer's key behind, in the temporary directory, and print where it is. It should do this for any device, simulated or real. When the demo runs against the embedded simulator, it should also say where the simulator's live view of the layers can be opened. The command's help text should describe both.

Today the `demo` subcommand in `Demo` prints the plug-in path and the device URL, then runs its steps. `setLayers` sends the cutout of both layers through `session_.setCutout(layers_)` and succeeds when the answer is 1. Nothing in that step makes the result visible. The simulator is gaining a read-only page that renders the colour bars keyed by the layers over a grey checkerboard and follows changes. The demo should point people to that page when it starts an embedded simulator, which `session_.device().simulated()` tells me. I print the page address right after the device line, only in the simulated case, because a real device has no such page.

For a device that is not the simulator I still want a picture. So I render the keys locally with the simulator's own formulas: `DeviceSim::renderLayer(layer.cutout, {})` and `DeviceSim::encodePng`. This draws each layer's key the way the page draws it, without asking the device for anything. One alternative is to fetch `/view/layers/N.png` from the simulator. That would work only in the simulated case and would tie the demo to the simulator's routes, so local rendering wins. At this point no colour has been read yet, which is why I pass an empty cursor state. I take that to put the cursor at the top left, and the comment says so, but the defaults in `renderLayer` still need a look.

The files go to `std::filesystem::temp_directory_path()`, named by layer id so the two layers don't collide. I write them in binary mode. Write failures must count: after `close()` I check the stream, print "cannot write" with the path, and fail the step. The drawing belongs to the set-layers step, so that step now succeeds only when the device answered 1 and both keys were written. The `&&` means no keys are drawn when the device refuses. That is right, because the picture would show settings the device rejected. The footer text changes to mention the PNGs, their printed paths, and the page address shown with the embedded simulator. This needs the new filesystem, fstream and devicesim headers.

A test should run the demo against the embedded simulator and check three things. The output names one PNG path per layer. Each file exists and starts with the PNG signature. The "page:" line appears. Against a non-simulated device, that line should be absent. A test could also make the temporary directory unwritable and check that the demo exits 1.